Today, choosing another report in the tree, or creating or deleting a report, drops whatever record is being edited or added in the grid without asking. Only closing the window asks about it. Reports are also told apart by their caption path alone, so two units with the same name get mixed up. Any switch away from the open report should first ask to post or give up the pending record, and cancelling should keep things as they are. The current report should be identified by the actual file.

Right now CanClose is the only place that asks about a record being edited or added in the open report. Select, NewReport and DeleteReport let the report go without that question. "Current report" is a comparison of TNavigationTree::ReportPath against currentReport_. That is a caption path, and two units with one name give the same path. A different file can therefore be taken as "already open", and the commands offered for it can be wrong. My plan is to move CanClose's body into SettlePendingRecord and have CanClose call it. Select, NewReport (when it replaces the open file) and DeleteReport (when the report is not the current one) call it as well, and throw TSilentAbort on cancel so the selection stays put.

For the identity, I keep currentReportKey_ next to the caption, built from SWSBH, schema and file name in upper case. SetCurrentReport takes the key as an optional argument, and IsCurrentReport checks both path and key. I'm adding preferencesRead_ in the same header edit so that Shutdown does not overwrite preferences a failed start never read. Tests should pin down three things. Cancelling while switching keeps the old report and selection. Two same-named units resolve to separate reports. A report that is chosen but not open offers no printing.